Load notes, such as a sample converted to the engine's frame rate or reduced to 16 bits, are plain text with no record of where in the patch the sound file was named. They should carry the location of that file name, so that reports about a loaded patch can point a user back to the responsible line, as other diagnostics already do.

In the data section reader, when a sample's sound file has a different sample rate than patch_.engine.frameRate, I convert it and push a text note onto patch_.loadNotes. I do the same when BitsPerValue reports more than 16 bits. Today those notes are bare strings, so the only thing that knows which node caused the note is this reader, and that knowledge is dropped. The fix is to make each note a pair of the text and a Location, built from At(node). That is the same way ScoreEvent carries `where`. The alternative is to bake the location into the string, but then callers could not format it or sort by it.

The message text stays exactly as it is. I only wrap it with At(node) in a braced initializer. The play and render commands now iterate LoadNote and print note.text, so their output keeps the same wording. A test should load a patch with a resampled or 24-bit sample. It should check that the note's text is unchanged and that its location points to the node naming the sound file.